The typing strip only lets a line be spoken once. To say something again or fix a typo, the user has to retype it, and there is no way to cut off a long line once it has started. The strip should work like a shell prompt. Up and Down step back and forth through earlier spoken lines, ending with whatever was being typed. Blank lines and immediate repeats are not kept, and the history is capped at a thousand lines. Esc silences the strip's own speech without touching the typed text or the phrase board. The About box should mention both keys.

Today every key on the data box passes through MainFRM::eventFilter. It works out whether the key is Return or keypad Enter, hands a character code to Data_KeyPress, and then lets the key go on to the text box unchanged. Enter leads to SpeakEnteredText, which speaks the box's text through m_ds and clears the box when the delete-entered box is checked. Nothing keeps what was spoken. Esc, Up and Down reach a single-line box that has no use for them, so they do nothing.

I'll add a Data_KeyDown(int keyCode) that the filter calls just before Data_KeyPress, in keeping with the existing KeyDown/KeyPress split. Esc calls m_ds->Stop(). That is only the strip's engine, so the phrase board's speech keeps going. Up asks the recall for an older line and Down for a newer one. If a line comes back, it replaces the box's text through setText, which already puts the cursor at the end. I could subclass the line edit and override its key handling, but the filter is already where this window handles keys, and routing through it keeps all key logic in one place. The history rules go in a small LineRecall member rather than in the form, so the form only decides when to remember and when to recall. SpeakEnteredText remembers the text after speaking it and before the box may be cleared.

The history rules come from how a shell behaves. Empty or all-space lines are still spoken but not stored, and a line equal to the newest entry is not stored again. The first Up of a round saves the current box text as the draft, which may be empty. Further Ups stop at the oldest line. Down past the newest brings back the draft, and more Downs keep it. A recalled line can be edited and spoken, and it is stored as the new text. The store holds a thousand lines and drops the oldest first. Up with nothing stored leaves the box alone.

The test should run a table of typed text, one key, and the expected box text. Each row also checks the cursor is at the end. It should cover blank lines and the repeat, the oldest line staying on repeated Up, the draft after the newest, an edited recall, and an empty draft. The spoken log should still show every line, blanks included. Sending 1001 numbered lines and pressing Up 1001 times should land on "1". A second test checks that two Esc presses stop the main engine twice, stop the phrase board's never, and leave "half a line" in the box with only the greeting spoken. The About text and its test also need the new sentence.